When another program or workstation holds the database file, the customer form should not keep the user waiting. Opening or saving should wait once, for a bounded time, with the hourglass cursor showing. After that the user gets the "file is in use" message. A failed save must keep the typed input and stay in edit mode, so a later click can store it.

Today a change another workstation made to the same customer in the meantime can also be overwritten without notice. Saving or deleting such a row should be refused with the warning "Der Datensatz wurde zwischenzeitlich von einem anderen Benutzer geändert. Bitte laden Sie ihn neu." and logged as error 3197. Once warned, the user may save the input as it stands.

The current `dateiBelegt` test sets a 50 ms wait and checks that one message appears. Its comment says the customer form "gives up after a few tries". That describes behaviour I want to get rid of. Opening the form runs several statements, and each one can wait out the busy timeout on its own. The user then waits a multiple of the configured time and sees no sign that anything is happening. In the database tests, the check that the connection has a positive `busy_timeout` pragma goes away. This fits waiting no longer being left to a per-connection timeout.

The behaviour I want is one wait per user action. The first statement that meets the lock waits and then gives up. The statements after it fail at once. A fresh wait is allowed only once the event loop has turned.

I could simply shorten the per-connection timeout, but that still multiplies across statements and still shows no indicator. So the wait goes through a hook the tests can observe. Production code probably routes it to `WarteanzeigeSanduhr`. In `dateiBelegt` I wrap that so I can count the waits and check that the override cursor is a `WaitCursor` while waiting. I raise the wait to 300 ms and then assert four things:
- exactly one wait happens;
- the cursor was the hourglass during it;
- no override cursor is left afterwards;
- the whole opening takes under 3000 ms.

The existing message check stays.

Saving into a locked file is a second case. `speichernBeiBelegterDatei` lets another connection hold a write transaction on `NummernKreise`, then clicks "Fertigstellen" after changing the name. It expects these results:
- a single wait;
- one message starting with "Fehler beim Ändern der Adresse!" followed by the in-use text;
- the input "Wagner-Schulte" still in the field;
- the button still reading "Fertigstellen".

Once the lock is released, the same click must report "Daten erfolgreich geändert!", and the row must hold the new name. Keeping the edit mode is the point here: losing the input because another station was busy would be the worst outcome. No log row can be written while the file is held, so this test does not check the log.

The third part is concurrent changes. Locking rows for as long as an edit is open does not suit a file shared by several stations. Instead, saving or deleting is refused when the stored row no longer matches what the form loaded. `vonAndererStationGeaendert` has a second connection change `Telefon` of customer 10 while the name is being edited. The save must do the following:
- raise the warning as a `Warnung`;
- log 3197 under "AdresseAendern;Formular=Kunden";
- leave both `Telefon` and the old name in the database;
- keep the input, the edit mode and the writable field.

A second click then stores the input. So after the refusal the form must take the current row as its new baseline rather than refusing forever.

For deleting, customer 9 gets a new `Ort` from the other station. The delete is confirmed with Ja and must be refused. The row stays and the form then shows "Hamm". The new button must stay enabled.

The same rule has to hold in other forms, and their tests cover them. `frmAnreden` normally only logs store errors, yet must show this warning. `frmAnwender` must not overwrite rights that another administrator changed. The database layer needs the one-wait logic and the display hook. `besetzteDateiWirdEinmalAbgewartet` pins the sequence true/false, no second wait within one action, a new wait after `processEvents`, and no error if the lock is released during the wait. The customer form's save and delete paths still need a look to make sure they compare against the loaded row, and that the form re-shows the row after a refused delete.